The sample generators loop over the size table using structured bindings, and the lambdas inside them capture those bound names. That is ill-formed before C++20, so some compilers reject the file. The file should build on those compilers with the same samples as before.

Both ffmpeg_samples and netpbm_samples loop with `const auto [w, h]` over the constexpr sizes table. Inside each loop body, lambdas such as the `picture` lambda in netpbm_samples capture by reference with `[&]`. Those lambdas probably use w and h. A structured binding is not a variable, and capturing one in a lambda is only allowed from C++20. Under C++17 some compilers, Clang in particular, reject the capture, so the file fails to build.

The smallest fix keeps the loop shape. I iterate over `const size&` and copy width and height into ordinary const int locals named w and h. Everything after that, including the `at` string, `count` and the lambdas, keeps using the same names unchanged. I could switch to an index loop or pass w and h into each lambda as parameters, but both touch many more lines for no gain. A short comment explains why the plain names are there, so nobody reverts to bindings later. Other sample functions in the file that use the same pattern still need a look. A test only has to confirm that the file compiles and that both functions still produce the same samples for every entry in sizes.